The project's libraries use namespaces and include paths that don't match how they are laid out and named. The core code sits under `caldrex`, the JSON-RPC pieces sit under a generic `rpc` namespace, and the process manager uses `proc_manager`. Headers are included by bare paths like "core/repo.hpp". This makes it hard to tell which library a symbol comes from, and the paths break once the libraries are installed under a `vorn/` prefix. The wanted outcome is that every consumer names each library by its real name and includes its public headers through the `vorn/` prefix. Behaviour must stay exactly as it is.

This file is a repository RPC service. It brings in `caldrex::repo::Repository`, `rpc::Json` and `rpc::RpcFault` with using-declarations, and it reaches `caldrex::repo::CheckinSummary`, `caldrex::artifact::CheckinManifest`, `caldrex::sha3_256_hex` and `rpc::utf8_error` by their full names inside `RepoService`. Its includes assume the old tree: "components/common.hpp", "core/hash.hpp" and "core/repo.hpp". The libraries are being renamed as a set. The core moves to `core` under `vorn`, and the JSON-RPC code splits two ways. Client-side types go to `openrpc`: `Json`, `utf8_error`, the transport and `http_post_unix`. Server-side types go to `openrpc_server`: `RpcFault` and `socket_answers`. The process manager becomes `vorn::vorn_proc`.

Inside `using namespace vorn;`, `core::` resolves as `vorn::core`, so the qualified names can drop the old prefix without further spelling. I'm not adding namespace aliases that map `caldrex` or `rpc` onto the new names. Aliases would hide the split between `openrpc` and `openrpc_server`, and they would leave two spellings to clean up later. The one real choice is which side each symbol now lives on. `RpcFault` is server-side, while `Json` and `utf8_error` stay in `openrpc`. The sibling UI component and the supervisor follow the same split. Core headers now go through "vorn/core/...". The shared "common.hpp" is now found locally, which probably relies on the build's include directories and still needs checking. The error code `kNotFound` and every fault message stay the same.

Every other consumer needs the same update: the UI component, the supervisor and its header, and the launcher tests. The tests use `core::testing::query` and the hash helpers. No new behaviour comes in, so the existing tests act as the check. They should still build and pass unchanged, especially the test that rebuilds the seeded manifest with `core::sha3_256_hex` and `core::md5_hex`.